If the saved window size is smaller than the chat window can actually be, opening and then closing the window without touching it still writes new geometry to the settings file. Closing an unmoved, unresized window should leave the stored settings untouched.

Right now loadinifile reads X, Y, Width and Height into bounds_, then calls move and resize with it. The window cannot be smaller than the board, so resize may give back a larger size than asked for, while bounds_ still holds the smaller stored value. On close, the saving code probably compares the current geometry against bounds_. It sees a difference and writes, even though the user never moved or resized anything. The simplest fix is to set bounds_ to what the window actually became, QRect(pos(), size()), just after resize. I would rather do that than clamp the stored value myself, because the window's minimum already decides the real size and copying that rule would risk drift.

The local variable named size also has to be renamed, to points, because it would hide the size() member I now need to call. A test should store a height below the minimum, load it, close without changes, and check that nothing is written. It should also check that a real move is still saved.